Image files are opened by an ANSI path. A file whose name the ANSI code page cannot spell cannot be decoded or shown, whether the built-in bitmap reader or a plug-in would have handled it. Decoding should accept the full Unicode name, so that any file the user picks can be read.

At present ReadImageFile and DecodeImageFile take a std::string path. That string goes either to ReadBitmapFile or to TSusiePlugins::SusieRead. The bitmap reader opens it with CreateFileA, and the error text converts it back with AnsiToWide. Any character outside the code page is lost before the file is opened. Plugin discovery works the same way: it skips plug-in files that have no ANSI name or short alias. So I am moving the whole path to std::wstring. TFileSource uses CreateFileW and puts the path straight into the "ﾌｧｲﾙ <path> は開けません" message. Start takes a wide folder and LoadSlot a wide file. SusieRead takes a wide name.

Converting to ANSI only at the outer edge would keep the same loss, so I will not do that. The plug-in interface still wants a char* name, though. For files whose name will not convert, the plug-in host probably has to hand over the file's bytes in memory instead.

The header declarations and the callers both have to change. Tests have to switch to wide paths, and should pin down that plug-in discovery and decoding still work with wide paths.